Reading a whole file in the tests is done twice. The end-to-end support has an optional-returning reader, while the unit-test support has its own string-returning one. Every e2e caller unwraps the optional with varying fallbacks. I want one shared reader with a single, consistent "missing reads as empty" behaviour for both suites.

Right now this file defines ReadFile returning std::optional<std::string>. It opens the file in binary mode, returns nullopt if the open fails, and otherwise slurps rdbuf through an ostringstream. The unit-test header in qmt_test has an inline ReadFile that just returns the content, which is "" when the file can't be read. So callers like ArmFault write value_or(""). Others use "(none)" or "(no golden transcript)", and one dereferences with *. Two readers with different contracts is needless duplication. I'll move the string version into the shared OS test support header that both suites already can include. In the e2e header I'll pull it in with a using-declaration, so ArmFault and the other call sites just get a string. This file then drops its own definition and the <sstream> include, which nothing else here needs.

The edge case is that a missing file now looks the same as an empty one. Assertions that used "(none)" placeholders will compare against "". That is acceptable there, because the seed checks compare exact content or prefixes. A missing golden transcript now fails as an empty-string mismatch instead of showing a marker, so that failure is slightly less explicit. In ArmFault an unreadable token was already "", so its behaviour stays the same.